The text-driven test harness for the plan view can set a viewport's centre and scale, but it cannot exercise the rest of the viewport behaviour. Scripts cannot zoom around a point or ask the view to follow a location. They also cannot ask where a plan point lands in pixels, or which plan point a pixel maps back to. They cannot read back the visible area, and they cannot ask which room sits under a given point. Without these, coordinate mapping and hit-testing in the plan go untested. Scripts need commands and queries for all of this, with output in the same x,y form the plan dump already uses.

Right now the script runner has a `viewport` command that writes `mViewport.center` and `mViewport.scale` straight from three arguments. Beyond that, the viewport only gets used indirectly, through `planText`, which builds a `PlanScene` and prints boxes and lines. Coordinates print through a lambda local to `planText` that formats a `QPointF` as "x,y". Nothing lets a script drive `PlanViewport::zoomAround` or `keepInView`. Nothing lets it query `toPixel`, `toPlan` or `visibleArea`, or ask `planRoomAt` what is under a point. Those are the parts of the viewport most likely to hide off-by-one or sign mistakes.

The new queries should print points in exactly the format the plan dump uses, so expected output reads the same everywhere. I'll lift the point lambda out of `planText` into a free `pointText` function and have both places call it, rather than writing the "%1,%2" format twice. Parsing has the same shape: several commands take an x and a y as two consecutive arguments. I'll add a small `pointArgument(i)` helper next to `number(i)` that reads arguments i and i+1 as doubles. The existing `viewport` command could use it too, but I'll leave it alone to keep this focused.

There are two new commands. `zoom x y factor` calls `zoomAround` with the point from arguments 0–1 and the factor from argument 2. `follow x y` calls `keepInView` and stores its result in `mEdited`. I'm assuming `keepInView` returns a bool saying whether the view moved, which fits how `mEdited` is probably used to report changes; I need to confirm that signature before relying on it.

Among the queries, `pixel` and `point` echo the two coordinate arguments via `mRest.section(u' ', 0, 1)`, then the mapped result. That way a script line is self-describing, and a forward-then-back round trip is easy to eyeball. `viewport` prints the centre, the scale, the visible area's top-left and its width x height. `at x y` builds a fresh `PlanIndex` from the store, as `planText` does, and prints the room number `planRoomAt` returns. I'm guessing that return value is something like 0 or -1 for empty space; either way, printing it through `QString::number` shows what it is. Building the index per query is wasteful, but it matches existing practice and stays correct after edits without any cache invalidation.

There are edge cases to watch. Missing arguments come through `mArgs.value` as empty strings, so they become 0.0 rather than crashing. A zoom factor of 0 would then go straight into `zoomAround`, so whatever clamping exists there gets exercised. Number formatting with `arg(double)` uses the general form with six significant digits. For example, an x of 2.5 prints as 2.5, which keeps the expected text stable.

Tests should cover several things. Zooming around a point should leave that point's pixel position unchanged. `toPlan` of `toPixel` should return the original point. `follow` on a point outside `visibleArea` should move the centre and report an edit, while a point already inside should report none. `at` should return the room whose box contains the point and the empty value just outside it. Existing plan-dump expectations should come out identical after the formatting refactor.